The C++ sources and tests do not follow one layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Constructor initializer lists, long string concatenations and short lambdas break differently from file to file. We want the whole tree to match the project's automatic formatter, so reformatting stops showing up as noise in unrelated reviews.

The cp932 test file is plain code and needs no behaviour change. Two things in it fall outside the formatter's style. The closing namespace comments and the trailing "2 + 4 bytes" comment use two spaces before the slashes where the style wants one. The invalid-bytes expectation packs two adjacent string literals on one line each. The formatter breaks those adjacent literals onto separate lines. I want to keep the split between literal pieces exactly where it is. Writing "a\xFF" "b" as one literal would be wrong, because a hex escape swallows any following hex digit. The "b" happens to be a hex digit, so that split is what keeps the bytes separate. The formatter does not merge literals, so the bytes stay the same. I only need to check that the new line breaks do not change any string content.

The same pass reaches the other test files and the console job source. It puts initializer lists on their own lines with leading commas and puts operators at the start of continued lines. It collapses a short lambda onto one line and sets single-space trailing comments everywhere. None of this changes behaviour, so the existing tests are the check. The formatter's configuration probably needs a look to confirm it yields exactly this layout, so a later run does not undo it.